Every selection undo step keeps a full copy of the selection mask, with every allocated tile at full size. On a large canvas, a drag or refinement that pushes many undo steps piles up whole masks, even though a selection is mostly uniform coverage with a thin edge. Selection history should hold compact copies whose size follows the outline rather than the tile area. Undo and redo must restore coverage exactly, including the all-selected state. It should also be possible to ask how many bytes the selection history holds.

Right now CanvasDocument::PushSelectionUndo allocates a new SelectionMask with the current width, height and tile size. It Assigns the live mask into it and pushes the unique_ptr onto selectionUndo, then clears selectionRedo. Each copy carries every allocated tile as raw coverage bytes, so tile size squared per tile, even when a tile is almost all 0 or all 255. That is the memory cost I want to get rid of. A selected block of 10 by 10 pixels still costs whole tiles.

My plan is to store each copy as a byte stream. Tiles go in sorted key order so the stream is deterministic. Each tile is its 8-byte little-endian key followed by runs: a value byte and a 7-bit varint count, with the counts covering exactly the tile's bytes. Sparse tile storage could also save memory, but plain run-length encoding suits coverage that is flat with short edge gradients, and it is simple to write and check. Width, height, tile size and the all-selected flag ride along in the struct. PackedSelection lives in the CanvasDocument header because that is where the history vectors live, and SelectionMask.h only forward-declares it. So SelectionMask.cpp needs the CanvasDocument header.

Unpacking has to be all or nothing. I check that the size and tile size match, then validate the whole stream before touching the mask. Every tile needs its 8 key bytes. Every run needs a value byte and a well-formed varint, with a count that is nonzero and no larger than what remains of the tile. Any failure returns false with the mask unchanged. After validation the second pass can trust the data. It clears the mask, inverts it if allSelected so untouched tiles read as selected, and memsets each run into GetTile. I split the key back into tile coordinates the same way the mask composes them, low 32 bits for x and high for y, as signed ints; that convention still needs a look against GetTile. Then MarkChanged bumps the revision so cached outlines and tool state see the new coverage. GetVarint stops at the end of the bytes and after 64 bits of shift, so a stream of continuation bytes cannot run past the end.

Beyond PushSelectionUndo, every place that reads selectionUndo or selectionRedo as unique_ptr masks has to change: undo, redo, the refine path and release. They have to unpack into the live mask and pack the current one before swapping. I will look for each use. I also add SelectionHistoryBytes, summing Bytes() over both lists, so memory budgets can see the real cost. Bytes() counts the struct plus the vector capacity, which is why PackSelection calls shrink_to_fit.

The existing UndoCopiesAreIndependent test should pack a mask that has a small block and is then inverted. It should clear the live mask, unpack the copy into a fresh 1024 by 1024 mask, and check that the tile size is 256, that the coverage equals the snapshot, and that AllSelected holds. It should also pin the size win by checking that a block's packed copy stays under 4096 bytes. Round trips with edge gradients, and rejection of truncated or size-mismatched input without changes, would be worth covering too.